The FTP client tests stop the helper FTP server in several places by killing its process and then waiting up to 3000 ms for it to exit. Each test repeats that same kill-and-wait sequence. Killing the server should be a single step on the server helper, so every test stops it the same way.

Right now two tests reach into the server helper's process member. In AnUploadCutOnTheWayLeavesTheServersFileAsItWas, the transfer-progress callback calls throttled.process.kill() and then waitForFinished(3000) on the third event when the cut is ServerKilled. In AFailedDownloadKeepsTheLocalFile, a zero-delay singleShot does the same to server->process. The duplication is small, but the two calls belong together: without the wait, the test could go on while the server is still shutting down. I want that pairing kept in one place on the helper, so I plan to add a Kill() method there that kills the process and waits.

The helper type lives in fixture code elsewhere, so Kill() has to be added there and should keep the same 3000 ms wait so behaviour doesn't change. Other tests that kill the server directly probably need the same switch, which is worth a search. There are no new assertions. The existing expectations, a failed upload or download and the error message prefix, should still hold after the switch.